The address picker shows bare IP addresses, so on a machine with several adapters it is hard to tell which address belongs to which interface. Each line should show its interface name beside the address, while the address alone remains what gets chosen.

Right now FormIP takes only the address set and a parent. It fills List1 with every key in key order, so each line's text is just the address, and CmdOK_Click reads that text into LocalIP. If I put the interface name into the item text, OK would return something that is not an address. So I keep the text as the address and store the name under its own item role, kInterfaceRole, which is Qt::UserRole + 1. A delegate then adds the name to the drawn text only.

The name comes from a caller-supplied InterfaceNamer, a std::function from address to name. The dialog stays testable without real adapters that way. It defaults to empty so existing callers still compile, and with no namer, or with an empty name, nothing is appended. The header needs <functional>. A test should pin down three things: Lines() still returns the plain addresses, the interface name is drawn beside each one, and choosing a line still returns the bare address.